The result document reports a wrong type for columns declared with a plain JDBC type name. BIT, TINYINT, BOOLEAN, LONGVARCHAR, BINARY, VARBINARY, LONGVARBINARY, NUMERIC, FLOAT, REAL, CLOB, OTHER, JAVA_OBJECT, STRUCT, ARRAY and REF all fail to come through as their own JDBC codes. A declared size of -1, as in "VARCHAR(-1)" meaning unbounded, is also thrown away and replaced by the fallback. Consumers of the document need the exact type code and the real size, including -1.

Right now TypeOf upper-cases the declared type and runs it through pattern checks: date-time first, then the DATE prefix, then the TIME prefix, and so on. A declaration such as "BIT" or "REAL" either misses those checks or lands in a broader bucket, so its JDBC code is lost. I plan to take the name before any "(" and look it up in a fixed table of exact JDBC names and their codes, before the existing prefix checks run. Exact equality matters here. A prefix test on "REF" or "BIT" would catch unrelated names, though no name in the table starts with "DATE" or "TIME", so those prefixes would not match it even if the table came later. Exact names that hit the table return size 0, like the date/time branches do.

SizeIn currently accepts only positive sizes, so "VARCHAR(-1)" falls back. I'll accept any nonzero value and keep the fallback for 0, which is what atoi returns for missing or non-numeric text. A test should check that "bit" and "LONGVARBINARY(10)" map to -7 and -4 with size 0. It should check that "REFERENCE" does not match REF, that DATE and TIME still go where they did, and that SizeIn gives -1 for "VARCHAR(-1)" and the fallback for "VARCHAR()". Callers that assume a positive size probably need a look.